The schema checker keeps its own copy of the name of the engine's domain. It uses that name to reserve the database name and to refuse class names whose files would collide with the engine's own files on a file system that ignores letter case. If the engine ever renames its domain, the checker will silently guard the wrong name. It should take the name from the engine's own definition instead.

Today the checker defines a local constant, cSystem, set to "System". Two places use it. namesNoClassFile compares the upper-cased class name against it, together with the device check. The database-path check compares the database name against it exactly and then returns "Database name … is reserved." Nothing ties this literal to the engine. I will drop the local constant, include oInterfaceManager.h and compare against oInterfaceManager::cSystemDomain in both places. The engine's interface manager is where the domain is actually defined, so a rename there will carry through. Adding a second shared constant, or a comment telling people to keep the two in step, would not prevent drift. The other check, where database names that name a device are rejected, stays as it is.

Behaviour should stay exactly the same, provided cSystemDomain holds the same spelling, which I still need to confirm. It also needs to be a type that upperCase and == with std::string accept. The class check stays case-insensitive and the database check stays exact. The comment on namesNoClassFile should describe the collision in terms of the engine's domain rather than a literal file stem.

Tests should pin both checks. A class named "system" or "SYSTEM" must still be refused. A database named exactly the domain must still get the reserved message.